The INI text test file and the INI fuzz target each carry their own copies of the same helpers. Both have a reader and writer pair that registers our INI format with QSettings, a function that streams a QVariant to bytes, and code that collects every key and value from a QSettings file. The test also has its own file reading and writing and builds the path to test data by hand. The hand-made quirky files in the test duplicate what the fuzz target's replay already compares. I want one shared definition of these pieces, and I want the test to keep only the checks the fuzz target does not already make.

Right now the test file defines `streamed`, `readOurs`, `writeOurs` and `readFile` in its anonymous namespace. It registers the format inside `compareReaders` through a function-local static `QSettings::registerFormat("ini", ...)`. `readBy` opens a `QFile`, writes the text to it, and then builds the key/value list from `QSettings::allKeys()` itself. The fuzz target has its own copies of `readOurs`, `writeOurs` and `streamed`, plus a `contents` function that does the same job as the tail of `readBy`, and it registers "ini" a second time. Other tests have their own `readFile`/`writeFile` too. The same code is spread across several places, and any fix to the comparison would have to be made in each copy.

My plan is to move the INI-specific helpers into a shared header, `IniReaders.h`, that both the test and the fuzz target include. It will provide `streamed`, `settingsContents(path, format)` and `ourIniFormat()`, which registers the format once and returns it. The fuzz target still calls `streamed` inside `settled`, so the header must keep exposing it. The generic file helpers, `readFile`, `writeFile` and a `testData(relative)` that resolves under the tests' data directory, go into `TestFiles.h`. The test's hand-built `CELLKIT_SOURCE_DIR` path becomes `testData("illegal/...")`. I'm not keeping a local `registerFormat` in each user. Registering under "ini" in two places is what produced two format handles, and a single accessor gives every caller the same one.

`readBy` gets much shorter. It makes the temporary path, bails with an empty list if `writeFile` fails, and returns `settingsContents(path, format)`. `compareReaders` keeps its `QVERIFY(!qt.isEmpty())` guard, so a write failure can't pass as two empty lists that agree. It then compares against `readBy(ourIniFormat(), text)`. The fuzz target swaps its static handle for `ourIniFormat()` and calls `settingsContents` in its two comparisons. Its own `check` moves into `FuzzTarget.h`, which needs a look to confirm it aborts on failure the way the old one did.

The `readsAsQt` data-driven test is going away. Its rows covered comments and blank lines, quotes across lines, continuations, sections met twice, percent-encoded keys, broken sections, a byte order mark, raw Latin-1, the `@` value forms and CR line ends. They should all become seed files of the INI fuzz target. Its replay already runs both readers on a file and compares them, so the coverage carries over as long as those seeds actually land in the corpus. I still need to check that. I'll update the header comment to say the quirky files now live there.

I'm also trimming a few rows from the write-as-Qt data: "one-item list", "numbers", "double" and "geometry". I think the other rows already cover the same paths, but it's worth a quick look that nothing distinctive about doubles or rects is lost. Everything that remains must still match Qt byte for byte.

After this, the test should keep pinning three things. Qt-written files read back identically through both formats. Our written text equals Qt's for keys set in name order. The illegal inputs, a forged `@Variant` element count and the unknown-time-zone date file loaded via `testData`, drop their bad values, keep the rest, and can be written again with `dt=@Invalid()`.